The effect editor test files each carry their own private copies of the same helpers: looking up a unit's parameters, reading all of a unit's parameter steps, building a stream-3 meter record, mapping a type code to its value, and rendering a stack of panels into a PNG contact sheet. The copies have already drifted apart (different stream sizes and rest values), and fixing or extending one means hunting down the others. The tests should share a single definition of these helpers so every file builds the same records and sheets. What each test checks should not change.

Right now this effect editors test file defines its own anonymous-namespace helpers. There is `fx` to reach a unit, `steps` to collect every parameter step, a `Stream3` struct that fills a 64-entry array with zeros and writes one unit's fourteen entries, and `typeValueOf` to turn a type code into its value. The readouts test file next to it has the same functions almost word for word, but its `Stream3` uses 56 entries and rests at -60 dB rather than zero. The needle-and-lamp test also builds its contact sheet by hand. It makes a 758 by 6·238 ARGB image, switches the unit's type for each code, makes and shows the editor, draws a snapshot into the next 238-pixel slot, and writes "effect-readouts.png" into the build folder. The readouts file repeats that loop for its own sheet.

The root cause is plain duplication with no shared home. I want one support header for effect tests, with its own `effecttest` namespace, that both files include next to the end-to-end support. It should hold `fx`, `steps`, `typeValueOf`, `Stream3` and a sheet writer. The sheet writer takes a file name, a unit, a list of type codes and a callback. It handles the type switch, editor creation, sizing, `show`, snapshot and PNG writing, and reports success as a bool, so the test can keep its `EXPECT_TRUE` on the write. Everything specific to a test stays in the callback. Here that is feeding the stream record and, when a needle exists, the local record for its bound parameter.

I could instead keep the helpers per file and only factor out the sheet loop. That leaves the drift, though, and the drift is the real hazard. The two `Stream3` copies already disagree on rest value and size. Parameterising the fill value keeps both behaviours. The readouts file asks for `Stream3 stream { -60 * 256 }`. This file keeps a zero rest, which is what its expectations were written against, so the zero fill has to stay the default. The array length also differs between the copies. The shared one has to be at least large enough for the highest unit either file indexes with `14 * unit + k`, and I still need to check that against the units these tests use.

Pulling in a whole namespace can collide with local names. The end-to-end test that walks every type from the second client names a local pointer `panel`. I'll rename it to `typePanel` so it can't clash with or shadow anything the shared header brings in, and so it reads more clearly too. Local helpers that stay in this file, like `root`, `local`, `controlOfKind` and the flag lookup, need to keep compiling next to the imported names. `fx` now comes only from `effecttest`. The other file also loses its `fxLocal`, which probably moves to the shared header as well, and that needs confirming.

The same consolidation applies to the node text tests. Two files each define an `ownedCopy` that new[]-allocates a copy of the text without its terminator. That belongs in the shared `nodetext` header as an inline function, with `<cstring>` included there.

No assertion changes, so the existing tests are the check. The needle and lamp counts must still match, and the panel-class check for every type must still pass. Both PNG sheets must still be written, and the sheet writer's return value is what the test asserts. The readouts tests that depend on the -60 dB rest must still pass with the explicit fill. Tests in this file that depend on a zero rest must still pass with the default.